Today a toolbar button declared without an action still looks clickable, and clicking it silently does nothing, so users think the screen is broken. Such buttons should appear disabled. Their tooltip should explain why, either with a reason the screen gives or with a general message.

Right now Pantalla::botonesBarra adds every BotonBarra to the toolbar through agregarBoton. It registers the callback only when accion is set, so a button with no accion stays enabled. Its key then finds nothing in the shared hash, and the click does nothing. The header comment even promises "none: nothing". I'd rather make that state visible than rely on each screen to leave such buttons out, because some screens probably want the button kept in place for layout consistency. agregarBoton returns the QAction it creates, so I can capture it and call setEnabled(false) on it. I then replace its tooltip with a reason.

For the reason I'm adding an optional sinAccion field to BotonBarra, with a default of nullptr. Existing aggregate initialisers keep compiling that way, and when sinAccion is null the tooltip falls back to the fixed Spanish text "Esta acción no está disponible en esta pantalla". The reason is UTF-8 like the other fields, and the file needs the QAction include. I'll update the header comment to match. A test should check two things. A button without an action must be disabled and carry the given or default tooltip. Buttons with an action must keep the tooltip they got from agregarBoton.